The send-content tests hard-code the number of send slots as a literal 10 in every loop that walks sendText1, Check1 and Check2. The model and the other tests are moving to shared named counts for slots, port boxes, signal entries and tab pages. These tests should follow them, so that the slot count is stated in one place. If the count ever changes, tests that still use 10 would quietly check too few slots or index past the arrays. Test behaviour and expectations stay the same.

The Slots helper and three tests in this file walk the send slots with a literal upper bound of 10. There are four such loops. The Started rig's Slots helper fills sendText1(1..10) from a vector and blanks the rest. StartUpPageGivesFourSlots checks that only slots 1..4 enable Check1 and Check2. AllSlotsEmptyGiveAnEmptyFrameAndStillEnableStart checks that no box is enabled. BothNoiseRowsAgreeAfterEveryAction compares each Check2 value with the ticked list. The model now sizes sendText1, Check1, Check2, slotText and frameBytes by kSlotCount, and the port tests already loop with kPortBoxCount. This file is the one left still counting slots by hand.

I replace each bound with kSlotCount and keep the inclusive one-based form, i from 1 while i <= kSlotCount. That matches the ControlArray<..., 1, kSlotCount> ranges. The port loops use i < kPortBoxCount only because those arrays start at zero, so I should not copy that form here. I'll use kSlotCount, not kSignalEntryCount, even though both are probably 10. The loops index slot controls, not signalParams entries, and the noise Check1 row is per slot. The one-line EXPECT_FALSE loop gets too long with the new name, so I split it over two lines. The literal 4 for the start-up page stays, because it is the expected slot count and not an array size.

kSlotCount should be visible through the model header, which now includes model/form.h. Still, I need to check that it resolves in this test's namespace. Nothing new needs to be tested. The existing assertions should pass unchanged, and that shows the refactor is neutral.